When a crash report is built on a thread other than the GUI thread, the focused window and control details are read by running a call on the GUI thread and waiting for it. That wait slows the report. It also loses the details entirely when the fault came from the watchdog. Reports should always carry the last known focused form and control for GUI programs, gathered without waiting on the GUI thread.

Today ProcessReport fills formClass, formText, controlClass and controlText only when guiUsable is true and fault.fromWatchdog is false. It does this by calling host->Focused() inside onGui, which hands the call to the GUI thread and waits for it. The watchdog case, which is probably a frozen GUI thread, always gets blank fields. Every other report pays for a round trip to the GUI thread. If the GUI thread is busy or is the thread that faulted, that round trip can stall.

I am making Focused() callable from any thread. The host keeps a snapshot under a mutex and refreshes it on the GUI thread whenever focus changes or the focused line edit's text changes. Off the GUI thread, Focused() only tries the lock and returns an empty FocusedWindow if the lock is held. That matters because the GUI thread may have faulted while holding it. ProcessReport can then call host->Focused() directly whenever host is non-null and env.guiProgram is set, with no onGui call and no watchdog exclusion. The interface comment changes from GUI-thread-only to any thread. I also want queued GUI calls to wake the reporter's waiting loop sooner.

Tests should pin down three things. A watchdog report still names the form and control. A report raised from a worker thread carries the last focus. The fault-to-report time, which the test program now prints as FAULT_AT, drops.